The editor screenshots currently show a simulated device with no meaningful program loaded, so the captured images don't look like real use. The shots should show the demo program, with names in both languages and realistic volume values, so the documentation images are representative.

Right now the EditorShots constructor takes a reference to editor_->device and reads CurrentImage() from it straight away to fill a ProgramBlock. Nothing puts content into the simulated device first, so whatever the screenshots render is just the device's starting state. That is probably empty or default data, and it makes poor documentation images.

I want the device filled with the demo's program before anything reads from it. That means a call to devsim::LoadDemoContents on editor_->device, from core/DemoContents.h, placed ahead of the const reference and the CurrentImage() read. I load through a shared helper rather than hand-writing values in the screenshot code. That keeps the demo data in one place, and it stays within what a real device can hold, so names and volumes remain in range. The order matters: the load has to happen before the image is taken, or the block is built from the old state. I still need to check that LoadDemoContents exists with a signature that accepts a mutable SimulatedDevice. A test should confirm that the image read after construction contains the demo names in both languages and the demo volumes.